Evaluating a single epoch through an SPK kernel today means wrapping that epoch, its state and its acceleration in one-element spans and going through the batch path. The chain walk does this on every link. I want a direct single-epoch evaluation on the kernel, so the one-epoch case avoids the batch path's spans and machinery. It must give the same states and accelerations, bit for bit, and the same errors as the batch call.

Right now ChainWalk::run_one calls SpkKernel::evaluate_into with one-element spans for the epoch, the link state and, when asked, the acceleration. So even a lone epoch goes through the span-based batch dispatch. ChebyshevSegment already has an evaluate_one that runs evaluate_records' steps for one epoch, without its tables, and keeps results for a repeat the same way evaluate does, but it is private. I will make it public and add SpkKernel::evaluate_one_into, taking an epoch, a StateVector reference and a nullable Vector3 pointer. Only type 2 and type 3 segments take the new path. Every other type simply forwards to evaluate_into with one-element spans, so unsupported types keep their existing errors without duplicating that logic. For Chebyshev segments I repeat check_coverage's test for one epoch: a non-finite epoch or one outside [start_epoch, end_epoch] gives epoch_outside_coverage. I then load the data and, for type 3, wrap any error with as_type3_error, as the batch path probably does. The `positions` flag is Evaluated::Positions with no acceleration requested. run_one then switches to the new call.

A test should compare evaluate_one_into against a batch of one across epochs inside, on the edges and outside coverage, plus NaN and -inf, for both Evaluated modes, with and without acceleration. It should include an unsupported data type and check matching error text and identical bits.